The key image naming rules (size suffix chosen by black key height, and the "key_image_" name pattern) live in the keyboard key view, so the widget's key view cannot use them and spells the same names out by hand. Both views should share a single definition so their names cannot drift apart.

Right now keyImageSizeSuffix and keyImageName are defined in the key view's source file and declared in its header. keyImageSizeSuffix returns "_very_small" below 280 pixels, "_small" below 700, and an empty string otherwise. keyImageName joins "key_image_", the pitch class, "_pressed" or "_normal", "_top" or "_bottom", and the suffix. The widget KeyView needs the same names, but instead of depending on the keyboard key view it keeps its own prefix and suffix constants. That duplication is the problem.

I'll move both functions into their own keyboard-level header and source file, and add a constant for the smallest suffix. The key view's header includes it, so existing callers keep compiling. The widget then builds its normal images from keyImageName with that constant. Then I delete both definitions here. A test should pin the suffix thresholds at 280 and 700 and check that the widget's names still end in "_normal_top_very_small" and "_normal_bottom_very_small".